The program knows only M3U playlists. The save dialog offers just "m3u" and "all files". A playlist saved under an .m3u8 name is written like every other list file, even though M3U8 readers expect UTF-8 with LF line ends. Users who keep their playlists as .m3u8, for other players or tools, get files those tools may misread. I want the save dialog to offer M3U8 as a kind of its own. A name typed without an extension should get the extension of the chosen kind. An .m3u8 playlist should be written as UTF-8 without a mark and with LF after every line.

Right now `WritePlaylist` builds the relative lines and hands them to `SaveTextLines`. As far as I can tell, that writes them the way every list file of the program is written, with no regard for the name. The save dialog's filter lists only *.m3u and *.*, and its default suffix is fixed at "m3u". So the user cannot even pick M3U8 as a kind, and when they type an .m3u8 name by hand the bytes still follow the general list-file encoding. M3U8 is defined by its name as UTF-8, so that output is wrong for it.

The fix in this file has two parts. First, I add an "m3u8 ファイル(*.m3u8)|*.m3u8" entry between the two existing ones in `kPlaylistFilter`. I also connect to `QFileDialog::filterSelected` so the default suffix follows the chosen filter: "m3u8" when the filter contains "*.m3u8", otherwise "m3u". "All files" therefore falls back to m3u. I compare against the filter text rather than the index, so reordering the filter later does not break it. Second, I put a small `SavePlaylistLines` helper in front of the save. For non-M3U8 paths it keeps calling `SaveTextLines`, so .m3u output stays as it is. For M3U8 paths it fills a `CStock` with `AppendLinesToText` and encodes it with `EncodeText` using `TextEncoding::kUtf8N` and `LineEnding::kLf`, then calls `SaveToFile`. Any failing step returns false, which keeps the existing rule that no list entry is recorded for an unwritten file.

The check is `IsM3u8Path`, which lives with the playlist reader. The reader side has to change with it: reading an .m3u8 should never leave the encoding open or fall back to Shift-JIS. The transfer code's loading and copying of playlists probably also need to treat .m3u8 as UTF-8/LF. The extension test is exact and case-sensitive, so "album.M3U8" stays an ordinary M3U. That is a deliberate edge I keep consistent on both sides.

Tests should pin down several things. The dialog should have three filter entries. Choosing the m3u8 filter should switch both the default suffix and the typed name to .m3u8, and choosing "all files" or m3u should switch them back. Saving to an .m3u8 path should produce UTF-8 bytes with no mark and LF line ends.